The fuzz seed generator has no seed corpus for the new M3U/M3U8 and PLS playlist import reader, so fuzzing that reader starts from nothing. It needs a small set of realistic seeds, written next to the other corpora, that exercise each input shape the reader has to handle.

The generator's main takes an output folder and calls one seed function per corpus: id3, playlist, settings, http_request, echo_reply and so on. Each writes named files through writeSeed. The station now imports M3U, M3U8 and PLS lists, probably through a reader in playlist_import, and a fuzz target for it would begin cold without seeds. I am adding a playlistImportSeeds function and calling it with out / "playlist_import", next to the existing playlist corpus. Keeping it separate from playlistSeeds matters because those seeds feed the native .spl reader, which is a different parser.

I want two seeds that cover the cases the import code handles. The m3u8 seed uses CRLF line ends and has an #EXTM3U header, an #EXTINF line, an absolute path, a relative path, an http address and a percent-encoded file:// URI. The pls seed uses LF line ends and keeps its File entries out of order. It also carries a Title line, a NumberOfEntries count that matches the File numbers, an https entry, a nested .pls and a trailing Version key.